The sign-in window's check boxes cannot take a background colour or a caption font from code. On the new light body they keep the default widget colour and font, so they stand out from the labels around them. They should be able to match the labels: the same back colour and the same font family and size.

Today CheckBox exposes only its caption and its checked state through Value and setValue. Nothing sets its palette or font. The sign-in background is painted with a body of RGB 246, and its labels are meant to take that colour. A check box placed on it still draws with the style's default window and button colours. I will add setBackColor, setFontName and setFontSize, following the pattern the Label class probably uses. That is why Label.h comes in, and it presumably supplies VbColor for turning a 0x00BBGGRR value into a QColor.

For the back colour, setting QPalette::Window alone is not enough. A button-type widget fills with the Button role, so I set both roles and turn on autoFillBackground; without that the window colour is never painted. The two font setters each change one property on a copy of the current font, so calling one does not undo the other. A test should check that after setBackColor(0x00F6F6F6) both palette roles hold RGB 246 and autoFillBackground is true, and that setting the family and then the size keeps both values.